The probabilistic sensitivity analysis draws the pollutant relative risks, the costs per case and the quality-of-life weights, but it leaves disability weights fixed at their central values. DALY results therefore show no uncertainty from the weights, even though the uncertainty file can give a standard error for them. Each disease stage's disability weight should be drawn in every PSA draw and used in that draw's DALYs. It should be reported among the draw's parameters like the others.

Right now the parameter builder produces relative-risk, cost and QoL entries for each disease. The drawing code samples a gamma for cost multipliers and a beta for QoL weights. The worker copies drawn values onto its own copy of the disease list before running the trajectories. Disability weights live per stage in each disease's disabilityWeights vector and never vary. My plan is a fourth parameter kind with a 1-based stage field. There is one parameter per stage, named and streamed "dw:code:stage". Its central value is the stage's weight and its spread is the uncertainty file's disabilityWeightSE. It is beta-distributed like QoL, so I add it as a fall-through case next to pkQol in DrawParameters. Unlike QoL, there is no sex split, so each weight gets its own stream.

If the mean/SE pair has no beta distribution, for example because the weight is 0 or 1 with a nonzero SE, building the parameters must fail. The failure message should name the stage, following the QoL check. In the worker, I write each drawn weight into list_[diseaseIndex].disabilityWeights[stage-1] after the recalibration step and before the run inputs are built, because the weights enter the run's own DALYs. The uncertainty reader and header need a look so they handle disabilityWeightSE and the new kind. A test should give COPD a weight and check a few things: with zero spread, the parameter names end with "dw:copd:1", each draw carries the central weight, and each draw still matches the deterministic run.